Opening the calibration window from service mode does nothing today: the handler is empty, so technicians cannot reach the radio's factory calibration. It should open as a modal window on the main window's port, and whenever it reads a radio's factory calibration it should keep a copy in the user's data folder, so that the original values are not lost.

MainWindow::openCalibrationWindow is empty, and MainWindowSetup has no place to say where per-user data lives. So the setup needs a data folder. The app fills it from the standard writable app-data location, and the startup benchmark passes its temporary folder. In this test helper, WindowUnderTest builds the window with an aggregate initializer, so it has to pass settings.file("data") as the new last field. The calibration dialog then runs through setup_.dialogs.runModal, which lets tests see it as they see the login.

The scripted runModal currently calls dialog.show() before it hands the dialog to onModal. For a calibration window that would show a real window the test never meant to work, and it may start things off. So I make the helper only record the dialog and call onModal. Tests that do want to type into a dialog, such as the login tests, call login.show() themselves. The login test should then check that the unlock opens calibration once, and that a later A6 press records exactly one more modal, named "Dialog", with no login.